The scene graph offers no way to draw many copies of one geometry from a single node. Showing the feature points of a space map, or markers scattered over a scene, today takes one node per point, and that is far too heavy at tens of thousands. I want a geometry that holds a prototype plus one transform per copy, with optional per-copy colours. It should be drawable either as the prototype's mesh or as cheap round dots that face the viewer. It needs a correct mesh and bounding box on request, it should start with the prototype's materials, and it must notice when the prototype changes.

Geometry today holds a variant of parameters: the primitives, Text, Shape and CustomShape. Mesh and box come from the visitors MeshOf and BoxOf. The mesh is cached in mesh_ and dropped by invalidate(). The bounding box is recomputed on every call, and for Text and Shape that goes through the contours. The constructor gives every non-custom geometry one default material. kindName() indexes a fixed name table by the variant index, so adding a variant alternative means adding a name in the same position.

The new Instanced alternative needs the same treatment as the others: an entry in both visitors, a name at the end of the kind table, and material handling in the constructor. It should not get a fresh default material. It should copy the prototype's materials, because the header promises that an instanced geometry starts with them. A missing prototype leaves it with none.

The mesh is every instance's copy of the prototype mesh. For each transform I append the transformed positions and offset the indices by the running vertex base. Normals only hold up under a non-uniform scale if they go through the inverse transpose, so I dot the normal with the rows of the inverted matrix's upper 3×3 and then normalise. Normals and texcoords are copied only when their counts match the positions. After the loop, indexBytes is set from the total vertex count, since that can grow well past the prototype's. The renderer and picker are meant not to ask for this mesh, so it only has to be correct, not fast.

The box depends on the style. In Mesh style it is the union of the prototype's box transformed by each instance. In Sprite style each instance is a sphere: its centre is where the transform puts the box centre, and its radius is spriteRadius(), half the largest side, scaled by largestScale(). So I add a cube of that half-width around each centre. These helpers, along with Instanced::at, live outside the anonymous namespace because the header declares them. glyphSize also moves out to namespace scope, probably because something elsewhere now calls it.

The awkward part is staleness. An instanced geometry holds a shared_ptr to its prototype, but the prototype has no back-link, so changing the prototype does not reach the instanced geometry's cache. Adding observer lists would be invasive. Instead I derive a contentRevision(): the geometry's own revision_ in the high 32 bits, and the prototype's revision folded into the low 32. I store it as cachedRevision_ at construction and in invalidate(). A dropStaleCache() call at the top of mesh() and boundingBox() resets both caches when the revision no longer matches. Since boxes of instanced geometries can be costly over many transforms, I also cache the box in box_ for every kind, which matches the header's new note that it is "worked out once per revision". That means invalidate() must reset box_ too, or Text and Shape boxes would go stale after a parameter change. Nested instancing works because contentRevision recurses through the prototype.

Tests should pin down several things. The mesh has N times the prototype's vertices, with indices offset per copy. A non-uniform scale keeps normals perpendicular to their faces. The Mesh-style box is the union of the transformed boxes. The Sprite box covers radius times scale around each centre. Changing the prototype after the first query changes the instanced geometry's box and mesh. A missing prototype yields an empty mesh and box. The new geometry inherits the prototype's materials.